Opening a workbook that was saved with a password fails with a generic "Unable to open workbook" or "Unable to select sheet" error. Users cannot tell why it failed. The reader should recognise an encrypted file so that both the window and the command line can say it is password protected.

Today the workbook class opens the archive, reads the sheet list, and keeps the date system and the shared and styles parts. When a file is not a readable workbook it simply ends up with no sheets, and nothing records why. An encrypted .xlsx is probably not a plain zip package at all, so it falls into that same empty case. I will keep the open-time outcome as a member, m_passwordProtected, set while the file is opened. I will expose it through an inline isPasswordProtected() accessor that Document forwards. Callers decide the message, so the "no sheets" behaviour stays as it is.

In the same pass I also want to carry a workbook-level m_formulasAsText setting from the workbook properties. A workbook that asks to be recalculated on load has cached results that cannot be trusted. The setting has to reach Sheet through its constructor and on into SheetReader. Tests should pin down two things. An encrypted file has no sheets and reports itself as protected, while a corrupt ordinary file does not. And fullCalcOnLoad turns formula cells into "=" text.